Output-capture helpers in the test kit are opened and closed by two separate calls. When a test hits a fatal assertion between the two, as the decoder pass test can when opening the decoder fails, the capture stays open. The rest of the program then sees that stream still redirected, and the next capture of the same stream cannot start cleanly. I want a capture of stdout or stderr that always ends when the test leaves its scope, even on an early return, so one failing assertion cannot break later tests. Every test that captures output should use it.

At the moment a test starts capturing standard output with testkit::capture_stdout() and collects the text with testkit::captured_stdout(). The stderr pair works the same way. The header's contract is one capture per stream at a time, and every start must be ended before the test ends. Nothing enforces that second rule. In EachPassDecodesAsTheFileAlone the capture begins and then an ASSERT_TRUE wraps OpenDecoder. If that assertion fails, gtest returns from the test body and captured_stdout() never runs. The stream stays redirected, and the next capture of stdout in the process probably fails or mixes in earlier output. The same pattern appears in other suites: the ring test asserts on create_ringbuf inside a capture, and the command-parser and gemm tests also capture.

The natural fix is scope-bound ownership. I'll replace the free functions with a testkit::Capture object built with a Stream (out or err). Its text() ends the capture and returns what was written, and calling it again gives the same text. Its destructor ends a capture that is still open and drops that text, so an early return leaves the stream as it found it. I'm not keeping the old functions and adding a guard beside them, because that leaves two ways to do the same thing and the unsafe one stays easy to reach. Copy and move are deleted: a moved-from object with an ambiguous open flag would make "exactly one end per start" hard to reason about.

The call sites change almost mechanically. Each capture_stdout() becomes a local Capture, and each captured_stdout() becomes a call to text() on it. In Decode, text() is still read after the decode loop, so r.out keeps the output of OpenDecoder and the decoding as before. The early return when OpenFile fails happens before the capture starts, so it is unaffected. In GetHwFormatHitAndMiss the capture is read right after the failing get_hw_format call, and the later SetVChlPixelFormate calls run after the capture has already ended.

MissingDeviceTypeIsReported needs care because it captures stdout twice in a row. Since only one capture per stream may be open, I'll name the two objects on_get and on_create. I'll call on_get.text() before constructing on_create, and I'll keep that order. When on_get is destroyed at the end of the test it is already closed, so its destructor must do nothing. That means the open flag has to be cleared by text() and checked in the destructor. The command-parser loop that captures stderr and then stdout inside each row works the same way, with each object ended by text() before the next one on the same stream starts.

Other files must move with this one: the header, its implementation, and every test suite that uses the old functions. Some probably still need a look, because the old names will no longer compile anywhere.

For the kit itself, a test should pin down three things. First, text() returns exactly what was printed between construction and the call, from stdio and iostreams, with flushing at both ends. Second, a second call to text() returns the same string. Third, a Capture destroyed while open, for example after an ASSERT failure inside a helper, leaves the stream restored so that a fresh Capture of the same stream right afterwards records only its own output.